The demo bench can already grab a screenshot and quit, but it gives no way to measure how the app starts up. We want a benchmark mode in the demo, turned on with ORADESK_DEMO_BENCH=1. In that mode it should print when the first window appears, on a monotonic clock. It should then step through the agreement notice and the device choice using only the simulated controller, and report the process's resident memory once the module selection page is on screen. If that page never comes, it should fail. This gives us repeatable startup-time and memory numbers to track across changes.

Today DemoBench creates the simulated devices, prints some setup output and calls ScheduleScreenshot. That path waits for a set delay, saves a PNG and quits. Nothing in it watches for the first window, and nothing drives the UI past the opening screens, so no point in the flow is timed or measured. To benchmark startup I need two things. The first is an exact moment when the first top-level window shows. The second is a memory reading taken at a fixed spot further in, and the module selection page is a sensible place for it.

For the first-window moment, a fixed timer would be useless. I install an application-wide event filter that reacts to the first QEvent::Show on a widget where isWindow() is true. It prints steady_clock nanoseconds as "bench first-window-steady-ns". A harness outside the process can take its own steady-clock stamp before launch and subtract. The filter stores a std::function callback and moves it out before calling it, so the print and the follow-on schedule fire once only. It always returns false, so it never swallows events. The filter stays installed afterwards, but once the callback is empty it only does cheap type checks.

To reach module selection I copy what a user would do with the controller. The agreement notice appears about a second after the window, so I press X at 1500 ms and A at 2500 ms. A Press helper sends an InputState with one button set, then sends an empty state 60 ms later so it counts as a press and release rather than a held button. It takes a plain function pointer, and captureless lambdas convert to that cleanly. These delays are guesses tied to the current timing of the notice. If that timing changes, the run will stall instead of going wrong quietly.

That is why I need a timeout. A 100 ms poll looks through topLevelWidgets for any visible ModuleSelection. When it finds one, it reads VmRSS from /proc/self/status, prints "bench module-selection-rss-kb", and quits with code 0. ResidentKb returns -1 if the file cannot be read or the line is missing, which will happen on non-Linux systems, and the harness has to accept that value. A 20 s singleShot prints "bench module-selection-not-reached" and exits with code 1. The timeout is parented to qApp and not cancelled on success, but quit ends the event loop before it can fire. The header needs the ScheduleBenchmark and Press declarations, and the source needs the ModuleSelection, QFile, chrono and functional includes. ScheduleBenchmark returns early unless the variable equals 1, so normal runs stay untouched. I should check how it interacts with ScheduleScreenshot when both are set, since whichever quits first ends the run.

A test should check three things with ORADESK_DEMO_BENCH=1. There is exactly one first-window line, followed by a positive RSS line and exit code 0. A run where the page is never reached prints the not-reached line and exits with 1. With the variable unset, no bench output appears at all.